The fake Disconnect used in tests bumps its call counter before it has done its work. A test on another thread can see the count go up and then check state before the disconnect notification has gone out, so it flakes. The count should only rise once the call has fully finished.

Right now Disconnect takes stateMutex, increments disconnectCalls and reads disconnectMode all at once. Only after that, with the lock released, does it notify. For kNotifyInline it calls Notify(PL_SESSION_DISCONNECTED). For kClosedBeforeCall it calls NotifyFromThread and returns -1. A test that polls disconnectCalls from another thread can therefore see the counter at 1 while the notification is still pending. It then checks for effects that have not happened yet.

I'll keep reading the mode under the lock first. Then I'll do the notification, and only after that take stateMutex again to increment the counter. The return becomes a single expression: -1 for kClosedBeforeCall, 0 otherwise. I'll add a short comment on why the count comes last, so nobody moves it back up. For kClosedBeforeCall the report is handed off through NotifyFromThread. How that helper works needs a look, to confirm the hand-off is really finished before it returns. A test should wait for disconnectCalls to reach 1 and then assert straight away that the disconnect was observed, in each mode.